In the CSV import wizard, a user can run the trial, go back to the spreadsheet, save the file again, and then press Importieren. The import then writes whatever the file holds now, which may not be the rows the trial run showed. That is wrong: the user should always see exactly what goes into the database. If the file changed after the trial, pressing Importieren should not import. It should show the new trial result and say that the file was changed, and a second press should import what is shown.

Right now `runTrial` runs a pass without committing and shows its summary in `labSummary`. `accept` only checks that no pass is running, that a trial exists and that it refused no rows. Then it backs up and runs the real pass on the file as it is on disk at that moment. The trial summary does not bind the commit to the file contents the user saw. I'll record the file's size and last-modified time when the trial begins, and compare them in `accept`. Hashing the contents would be stricter, but it means reading the whole file again. Size plus mtime covers the common case of saving again in a spreadsheet. On a mismatch I rerun the trial and return without importing. The fresh trial resets the stamp, so the next `accept` goes through. If the rerun put its own error in `labPassError`, I keep that error. Otherwise I set a message naming the file and saying it changed. The stamp needs `QDateTime` in the header.

The test writes a one-row file and waits until Finish is enabled with "1 Band," in the summary. It then rewrites the file with two rows and calls `accept`. It should assert that nothing was imported, that the summary now starts with "2 Bände," and that the error mentions "geändert". A second `accept` should import both rows. Because the row count changes, the file size differs, so the test does not depend on mtime resolution.